When an effect is rendered through the in-memory render loop, asking the render information for random access to the source (sourceAt) gets only the base host answers. An effect that reads source pixels this way therefore cannot be exercised outside the real host. The in-memory run should answer sourceAt the way the host does. A point inside the image yields the band of bandHeight rows that holds it, held in a cache the size of the image, and the band is reported to the caller. A point outside yields nothing.

Today renderImage builds a plain HostRenderInfo and hands it to the RenderDriver. Whatever the base sourceAt does, and probably that is to return nothing, it does not give the effect the source image, so effects that sample the source through sourceAt behave differently here than under the host. I want a small subclass, local to this file, that holds a reference to the source and the loop's bandHeight and overrides sourceAt and releaseCaches.

I could simply return the source itself, but that would let an effect read rows the host would never give it at once, and the source is const anyway. Copying only the band that holds the point mirrors the host's contract and exposes effects that wrongly rely on rows outside the reported band. The band top is the point's y rounded down to a multiple of bandHeight. The bottom is clamped to the image height, so the last band may be short. A bandHeight of zero or less is treated as 1 so the division is safe. The cache is allocated lazily as a 4-channel image of the source's size and channel width. Rows are copied with source.bytesPerPixel, which matches because the source is documented as 4-channel. A request inside the current band reuses the cache. releaseCaches drops it, so the next request reallocates and refills. The header comment for renderImage needs a sentence describing this.

A test should pin down several things. A point outside the image returns null. The reported band rectangle is correct, including the clamped last band. Pixels inside the band match the source. Moving to another band refreshes the contents, and a call after releaseCaches still works.